The step comments in clsEngine::Move are numbered "1.-2.", "3.-4." and "5.", but the function has only three steps. The numbering is confusing, probably a leftover from an earlier layout. It should read 1, 2, 3 so it matches what the function does. Behaviour stays unchanged.

clsEngine::Move works in three phases. First it calls SetPreviousMove and MakeMoves(-1), and returns 0 if there are no moves. Then it scans the current node's moves for the first legal one that matches from, to and the PromotionCode of the promotion character, restoring board_ from node.board_ whenever a candidate is rejected. Finally it calls SetEnPassPawn and SwitchSides and returns 1. The comments mark these as "1.-2.", "3.-4." and "5.". Those ranges suggest five sub-steps that the code does not separate, so anyone reading it looks for steps that aren't there.

I renumber the comments to 1, 2 and 3 and leave their wording and the code untouched. Splitting the code into five visible steps to fit the old numbers would change structure for no gain. It is probably worth checking whether documentation or other functions refer to these step numbers and updating them too. No test changes, because behaviour is identical.